Each page that shows the advert banner repeats the same table-row settings for its advert labels, their colour timers and the author's home-page link: text, font, colours, interval and target. Those settings should be defined once in the banner module, so every page stays consistent and a banner tweak touches one place.

The banner header today exposes only the addresses, the caption, the colour stepping and the press handler. Each page's window definition probably builds the ControlRow for its advert labels, timers and home-page Hyperlink by hand, repeating kAdvertText, the 宋体 -37 font, the first advert colour, the interval and kHomePageAddress. That duplication lets the pages drift apart. I'll add three row builders beside the existing helpers: AdvertLabelRow, AdvertTimerRow and HomePageLinkRow. Each takes the control, its name and its placement, because those really differ per page, and fills in everything else. The timer takes a parent pointer plus left/top, since the window offsets a row by its parent's position, and it gets zero size.

The header now needs toolkit/WindowDefinition.h for ControlRow and Place. Hyperlink and Timer can be forward-declared, like TransparentLabel. I still need to switch each page's definition to the builders. Later checks should confirm that each page's rows keep the same text, font, colour, interval and link target as before.